When a single-frequency aperture run asks for a cut file referred to the phase centres and also prints a report or JSON, the horn's integrated values are worked out twice: once to place the cut's origin and again for the printed summary. That integration is the costly part of the run, so the extra pass is pure waste. The cuts should also be referred to exactly the phase centres the report or JSON prints. A CSV run, which prints no summary, should keep working as it does now, and a failed cut write should still report the same error status.

Today the single-frequency branch of `run` builds the `HornQuantities` and the `aperture::HornPattern`, then calls `writeApertureCuts` if a cut is requested, and then `writeAperture`. When the cut origin is `CutOrigin::phaseCentre`, `writeApertureCuts` calls `integratedValues(hornPattern)` to get the two phase centres. Afterwards `writeAperture`, for JSON and report output, calls `summariseHorn`. The new code reads the phase centres from `summary->integrated`, so the summary probably carries the same integrated values. That means a phase-centre cut combined with a report or JSON runs the integration twice, and the cut's origin comes from a separate computation from the one the user sees printed.

The cause is the split. Cut writing and output writing are two functions, and neither can see what the other has computed. I could pass an optional `IntegratedValues` from one to the other, but that would keep two functions whose order and shared state the caller has to manage. A cleaner way is to fold both into one function that runs the whole aperture case for one frequency. It builds the horn, computes the summary once when the format is not CSV, and keeps it in a `std::optional<HornSummary>`. It writes the cuts using the summary's phase centres when a summary exists, and only falls back to `integratedValues` for CSV, which has no summary. Then it writes the output from that same summary. The branch in `run` shrinks to one call plus a status check.

Error handling needs care. Before, the `OutputFailure` from the cut writer was caught in `run` and turned into `cannotWrite(request.cut->path, failure)`. Failures on standard output went up to whatever catch sits around the outer block. I keep that split. The new function catches only the cut file's failure and returns that status, returns `kDone` otherwise, and lets standard-output failures propagate. The caller returns early when the status is not `kDone`, so `out.flush()` is skipped after a failed cut write, as before.

The order changes slightly: the summary is now computed before the cut file is written, where before it was computed after. If the cut write fails, the summary work is wasted, but the status returned is the same. The switch has to move from early `return` statements to `break`, since the function now returns an int. The CSV case keeps its reflector-scan branch on `request.edge && request.edge->scan`.

Dereferencing `*summary` is only valid in the JSON and report cases. There the summary is always set, because it is filled whenever the format is not CSV. I should make sure that condition and the switch cases stay in step if a format is ever added.

Tests should check that a report or JSON run with a phase-centre cut writes a cut file whose origin matches the printed phase centres. They should also check that a CSV run with a phase-centre cut still produces the same cuts as before, and that an unwritable cut path still gives the "cannot write" message with `kOutputFailed`, without writing the main output. If the project counts integrations or can stub them, a test that integration happens once per run would pin down the saving directly.